Site-specific behaviour in the films waste entry form is decided by comparing the site record's SiteCode against hand-typed strings like "TOQ" and "KEV". A typo in one of these strings fails silently. These checks should use the same typed, shared site test the other radiology forms are moving to, so that every form decides site membership the same way.

Right now frmFilmsWasteEntry::LayoutGrid compares department::siteRecord().SiteCode with QLatin1String("TOQ") to pick the TOQ film item list. cmdSave_Click compares the same field with "KEV" to decide whether to build stock corrections. Many forms repeat this raw string comparison. If a literal is misspelled, or a site code's spelling or case ever changes, the wrong branch runs without any warning. The other forms are switching to department::atSite with a department::Site enumerator from department/Site.h, so I'll do the same here: TOQ in the layout and KEV in the save path.

I'm keeping the SiteRecord.h include, because this file may still read other site record fields elsewhere. Some of the other files drop that include; here I still need to check before removing it. A test should pin that the TOQ grid layout and the KEV stock-correction branch still trigger for exactly those sites and for no others.